When the operator scans while a message box of a window that takes no scans is open (a label dialog, the volume prompt, an administration window), the box already says the scan is not used. Once the last hold ends, a second error box names the same scan again. Keys typed at two windows, such as the main window's print and a dialog's box opened during it, are also all refused together, so the main window loses scans it would have taken. Each refusal should be told once, with the sound as the scan ends. Each window's keys should stay separate and keep the order they were typed in.

Today KeptKeys keeps one record for all nested holds: a list of finished scans, an unfinished tail, an owner_ window and a mixed_ flag that is set as soon as keys arrive at a second window. showKept asks shown() for everything kept and writes it into the innermost box's informative text, whatever window the keys were typed at. When the last hold ends, handOverIfLast gets a single HandOver. Any mixing makes it kRefused, so the keys are named in an error box. A box opened for a window that takes no scans already tells the operator "Typed meanwhile, not used here; scan it again afterwards". BoxHold's destructor only calls endHold, so those same keys are still kept. They come back at the end as a refusal and get named a second time.

The root of it is that the record does not know which window each scan belongs to. So I plan to make KeptKeys a list of kept entries in typed order, each with its window, its text and whether it has ended. In type(), keys at the same window as the scan in progress extend that scan. Keys at another window end the current scan and start a new one. I considered a per-window map, but it would lose the order across windows, and a single flag cannot save the main window's scans. handOver then returns one HandOver per window, built in the order windows first appear. Each window's outcome is decided by takesScans on its own, so the main window's print keeps its scans even if a dialog's box saw some too.

The "told once" rule lives where the box hold ends. BoxHold gains a namesThem flag beside the window it was opened for, and calls endBoxHold(window, namedThere). That erases everything kept at that window when the box named them. realBox computes namesThem as the inverse of KeptKeys::keysGoBack(windowScans(...)). That puts the decision of which windows get keys back in kept_keys.h next to the contract, not beside the box. KeptDisplay also records the window and the flag. showKept then shows only shown(s.window), and restoring outer_ on destruction brings back the outer box's window as well. showKept no longer bails out on any(). It just leaves the informative text alone when nothing is kept at its window.

The sound has to move too. Since the box is now the only message, endScan plays playCloseSound when the innermost display names its keys, so the operator hears the refusal as the scan ends rather than later. handOverIfLast loops over the hand-overs. Windows whose receiver takes the scans are done. Everything else, with any unfinished tail appended, goes into one refused list. That list gets one sound and one unusedScanMessage, or nothing at all if it is empty.

Edge cases to watch are these. An unfinished tail at a window becomes that hand-over's unfinished. A log-out still clears everything through endSession. Nested boxes of the same non-scanning window drop their keys when the inner box closes. Keys typed after the naming box closes go wherever the focus is, which the header contract should now say. The contract text and the case table in kept_keys.h need rewriting to match: per-window routing, the label dialog's box dropping what it named, and the main window's print with another window's box inside it.

Tests should pin down several things. A question in a non-scanning window shows the scan in its informative text. The sound has already played by the time the scan's Enter is handled. No box appears after the answer. A helper that scans during an InputHold's wait lets a test cover the mixed case: keys at the print's window reach its receiver, while the inner box's keys are dropped unnamed afterwards. The KeptKeys unit tables need the new rows and the per-window vector from handOver.